In the rendezvous, the caller and the server both sleep on the same atomic word. Each side's sleep mark, every phase change and Close all rewrite that word. So a side that is about to sleep often finds the value changed under it and goes round again without real progress. A woken caller also has to write the word once more before it can leave. I want each side to sleep on a word that only the other side changes when it has real news. The promise of at most one wake each way must hold, and the Close semantics must stay the same.

Today `word_` carries everything: the phase (Pending, Running, Done_Phase), Closed, Caller_Sleeps and Server_Sleeps. The caller sleeps on it while its request is placed or running. The server sleeps on it in `Take` while nothing is pending. `Mark_Asleep` CASes a mark into the word and then waits on the marked value. Because both marks live in the same word, a caller setting Caller_Sleeps changes the value the server is about to wait on, and the reverse is also true. Claiming (Pending to Running) and Close do the same. Each such change makes the other side's CAS or futex wait fail, so it loops instead of sleeping. After Done_Phase the caller must also run its own CAS loop to clear the phase back to none, which is one more contended write per request. Close wakes `word_` once if either mark is set. Whether one wake reaches the right sleeper then depends on how `futex::Wake` behaves, and I would rather not depend on that.

I will split the hand-off. `word_` keeps the phase (now only Pending and Running), Closed and Server_Sleeps, and only the server sleeps on it. A new `reply_` word says how the request ended: Waiting, Caller_Sleeps, Served or Refused. Only the caller sleeps on it. The caller resets `reply_` to Waiting while it holds `callers_`, places the request, then reads `reply_`. If nothing has arrived, it CASes in Caller_Sleeps and waits on that value. A `Reply` helper exchanges in Served or Refused with release ordering and wakes only if the old value was Caller_Sleeps. That keeps one wake at most, and the caller's acquire load makes the body's writes to the request visible. Since the caller no longer reads data through `word_`, its placing CAS can be release instead of acq_rel. I considered keeping one word with separate bit ranges, but futex waits compare the whole word, so the interference would remain.

`Release_Caller` now clears the phase to none before replying Served, so the caller no longer writes `word_` after waking. The next caller stays blocked on `callers_` until this one has seen Served. So the phase is already clear when the next request is placed.

Close changes most. It fetch_ors Closed, and if the phase it saw was Pending it replies Refused itself, because the server can no longer claim that request. I still need to check that the claim CAS in `Take` cannot take a Pending request once Closed is set. It should be so, since the fetch_or changes the value the server compared against, but `Take` must then check Closed before it claims. If the phase was Running, Close leaves the reply to the body, which still releases its caller as promised. Close now wakes `word_` only for Server_Sleeps. A second Close may see a stale Pending and reply Refused again. By then the caller has either already left or returns false on seeing Closed without waiting, so the extra reply does no harm. I should confirm that.

In `Take` I will inline the sleep mark. If the CAS adding Server_Sleeps fails, it continues and reads again, then waits on seen with Server_Sleeps set. On a timeout it still clears Server_Sleeps.

Tests should cover these cases. A blocking caller served by a later Accept returns true and sees the server's changes to the request. Close while a request is pending makes the caller return false promptly. Close while a body runs still returns true. A call after Close returns false at once. A timed Accept with no caller returns nullopt and leaves no stale mark. A stress loop with many callers and a server that often sleeps must neither hang nor lose a reply.